The release packer drops the picture-format plugin libraries (the EMF and ImageMagick shared objects) even when the build produced them. An installed package then cannot open those image formats. Releases should ship these plugins whenever they are present in the build output.

The test PacksWhatTheBuildHasAndNothingElse feeds the packer a set of build outputs and checks the exact list of packed entries. In the "everything" case the build holds the data file, library GIFs, help pages, reelcraft-cli and toolkit_tests. Only reelcraft, the data file, the library GIFs and the help files get packed. The CLI and the test binary are left out. The pictures plugins never show up at all. I need the packing rules, which probably live in another file, to pick up reelcraft-pictures-emf.so and reelcraft-pictures-magick.so when they exist. They are not required outputs.

For the test, I add both .so names to the build inputs of the "everything" case. The expected list has them right after reelcraft, so they should be packed alongside the main binary, ahead of the data files. The order of that list probably matters. The "studio only" case still expects only reelcraft, and that pins down that missing plugins are skipped and not reported as errors.